Startup is still slow when themed icons are involved, even when their pixmaps are already kept on disk from a previous run. Ribbon buttons and collapsed groups ask whether an icon is null, and menus ask an icon's actual size, long before anything is drawn. Each of these questions goes to the icon theme, and that lookup costs more than drawing the icon. On a later start, these answers should come without the theme wherever it has already given them. They must never report a missing icon as present, and they must be forgotten when the installed themes change.

Today the kept-pixmap store remembers only which icon names have at least one kept file, in `names_`. `ThemeIconEngine::isNull` returns false without asking the theme only when `has(name_)` is true. Otherwise it builds the theme icon and asks it, so any icon that was asked about but never drawn costs a theme lookup on every start. `actualSize` always forwards to `icon().actualSize`, which builds the theme icon even when a pixmap of exactly the requested size is already on disk. A menu measures its icons before painting them, so every menu icon pays for the theme before the kept pixmap is ever used.

For `isNull`, I want to keep the theme's positive answers. I'll add a `present_` set, saved as a `present` file next to the pixmaps, with one name per line. A new `known` check consults both `names_` and `present_`. When the theme says an icon exists, `notePresent` records it. It writes the whole sorted set through `QSaveFile`, so a write that fails partway leaves the old file intact. It does nothing when there is no folder, when the name isn't `keepable`, or when the name is already recorded. Negative answers are never kept. A missing icon always goes back to the theme, so it can't be mistaken for a found one, and an icon installed later isn't hidden. Rewriting the whole file on each new name is fine because new names stop arriving after the first start. When loading, I'll pass each line through `keepable`. That also drops the empty string left after the trailing newline.

The set must be forgotten together with the pixmaps. When the stamp no longer matches, the open path already deletes every kept file. It will now remove `present` too, and on every reopen it will clear both new sets. When the stamp matches, `present` is read alongside the file names.

For `actualSize`, I need to know whether a file exists for this exact icon and size, not just for the name. So I'll keep a `files_` set of file names. It is filled from the directory listing on open and updated when a pixmap is stored, and `has(icon, size)` checks it. The theme's actual size can be smaller than the request, so I won't simply return the requested size. I'll take the short path only for `QIcon::Off`, only when a file exists at that size, and only when the pixmap read back has exactly the requested size. Reading it isn't wasted, since the paint that follows wants the same pixmap. In every other case, including a kept pixmap of a different size, the call falls through to the theme as before. An alternative would be to store the theme's actual size with each file, but that changes the file format, and the pixmap size already carries the answer for the case that matters.

The ribbon's own start-up work goes with this: tabs are built one group per step, and `fitTab` only re-expands hidden groups. That code is in other files, but it is what makes these cheap `isNull` answers pay off across many small steps.

The tests should check that `document-open` is non-null and a made-up name is null, both before and after a restart. Hand-appending the made-up name to `present` should make it non-null after a restart, which proves the kept answer is what gets used. Rewriting `stamp` should bring back the theme's answer. For measuring, `actualSize` should equal `QIcon::fromTheme(...).actualSize` for several icons at sizes 16, 22, 32 and 160. That should hold before and after the pixmaps have been kept across a restart, with 160 probably exercising the case where the theme's pixmap is smaller than asked.